The benchmark ratio helper always compares CPU time, which misleads for benchmarks that wait on a disk or a network, such as item writes against the embedded store or a MariaDB server. Those benchmarks need their ratios taken on wall-clock time. When one side of a pair did not run, the pair should be quietly left out.

Today RunWithRatios runs every registered benchmark and prints "subject / baseline = N.NNx" for each pair, and the only basis it has is CPU time. The item benchmarks are being reworked to run against the embedded store and against MariaDB. Every write there reaches the disk and every MariaDB call crosses the network. CPU time counts none of that waiting, so a ratio built on it would hide exactly the cost those benchmarks exist to measure.

I'm adding a Clock enum with kCpu and kWall and passing it as a defaulted last parameter. That keeps the existing CPU-bound callers, like the attribute-scan benchmarks, unchanged at the source level. A separate function for wall time would duplicate the pairing logic, so I'm not doing that.

A filter or an unreachable server can leave one benchmark of a pair unrun. In that case the pair should be skipped rather than divided by a missing value. The header comment has to say so, and the implementation needs to honour it. A test should pin down both that the chosen clock is the one reported and that a half-run pair prints nothing.